Today the lookup tables (Querschnitte, Belastbarkeit, MaxSicherung and the others) only hold their values after InitTabellen has run, so every test fixture and every caller has to remember to call it first. The tables should be complete constants from program start, with InitTabellen harmless. The tests should stop depending on it and pin down that calling it changes nothing.

At present each fixture's SetUp calls InitTabellen. That is true of the table tests, the calculation tests and the worked-example tests, and two plain TESTs call it by hand. This probably means the tables are filled at run time. Once the tables are constant-initialised, those calls are just noise. They also hide whether a test works without them, so I drop them everywhere and leave comments saying the tables are complete before main. I keep InitTabellen callable, because other callers may still use it. The old test only compared Spalte of row 6 after a single second call. It should become a stronger check: call InitTabellen twice and compare every cell for rows below TabellenZeilen and columns 1 through TabellenSpalten.

The comparison should be bitwise, not ==, so that a rewrite yielding an equal value with a different representation still shows up. GleicheBits now compares via Bits() instead of memcmp on ten bytes, so it doesn't depend on the padding layout. That comparison helper still needs a look, to make sure it is reachable from the table tests. I also want WertBeiGroesstemQuerschnitt pinned: it reads column 12, giving 160 for Belastbarkeit[0], 208 for row 11, and 70 for Querschnitte.